Archive detection hard-codes knowledge of each format, and code shared between formats tests archive types by name. BH archives, plain or behind a self-extractor stub, should be found by the generic search through a file, the way other kinds declare it. BH types should also state that their entries use the traditional zip cipher, so shared code can ask the kind instead of listing types.

The BH kind today declares its name, two types (atBh and atBhExe), extensions, a Signature function, NewWalk, MethodName and its writer, and nothing more. Detection and the code that handles traditional zip encryption probably look for BH through lists kept elsewhere. The kind table is gaining per-type trait bits and per-kind scan probes, and zip and ACE are moving to them. BH should move with them so its knowledge sits in its own file. I give both BH types ktZipCipher. I leave out ktZipRecords and ktZipEndRecord, because BH has no zip central directory or end record.

For the search I add a probe led by the byte 'B'. It bids kBidSignature when the place is Unchecked and "BH\x05\x07" sits at the position, unless the next four bytes are "\x0F\x94\xC3\x84". I copy that exclusion from the existing detection. It probably filters out a byte run in code that looks like the signature by chance. A match at position 0 is atBh, and any later one is atBhExe, with the offset at the position. Has bounds-checks against Avail, so a short tail is safe. I don't add a StubProbe. Tests should pin down a plain BH file, a BH behind a stub, and the excluded byte sequence. A scan with Unchecked false must not match. The old BH handling in detection and in the cipher code still needs a look, so that it isn't left duplicated.